The memory test for files with large metadata compares every heavy file against one shared baseline: the plain audio. The 1000x repeating VORBISCOMMENT conformance file has different audio from that baseline, so the comparison is not fair and the allowance has to be loose. Each heavy file should be measured against the same audio with the metadata removed, so the check can be tighter.

Right now the test measures `peakGrowthKiB(plain)` once as the base. It then checks the picture file, and the repeated-comment file when it exists, against `base + 4096` KiB. When the repeated file is absent, the loop simply measures the picture file twice. The repeated file's audio is not the same as `plain`, so any difference in how much decoding memory the two need adds noise. That noise is probably why the margin is so generous.

I'll replace the single baseline with pairs of heavy and light files. The picture file pairs with `plain`. When the repeated conformance file exists, I build its light twin with the `fixture` helper: copy the file, make it writable, then run `metaflac --remove --block-type=VORBIS_COMMENT`. This relies on `fixture` substituting `%o` and on metaflac being available. If the repeated file is missing, that pair is skipped rather than measuring the picture file again. Each pair measures both files and asserts that both played to their end, and growth must stay under `base + 2048` KiB. With identical audio on both sides, the test now isolates what the metadata itself costs.